When drawing a run of placed text, the glyph path decodes every character's CP932 bytes separately before joining them. That costs one conversion per character, and any byte sequence that only decodes correctly as a whole is mangled. Each run should be decoded once, as a whole.

In WriteGlyphRuns, for the span from i to end, the code builds a QString by calling cp932::ToQString on each placed.chars[k].text and appending the result. That means one decoder call per character. If a character's bytes happen not to stand alone, each piece is decoded without its neighbours, so the result can differ from decoding the run as one string. I will collect the raw bytes of the span into a std::string and convert once, keeping characters const afterwards.

The existing guard stays as it is. It compares glyphs.size() with characters.size(), and characters.size() with end - i, and falls back through painter.restore() when they differ. Anything that decodes to a different number of UTF-16 units than the number of placed chars still takes that fallback, so the mapping between glyphs and placed positions stays one-to-one. A test should draw a run of mixed single-byte and double-byte CP932 text and check that the glyph count matches the character count, so the glyph path is used rather than the fallback. It should also cover a run where a character decodes to two UTF-16 units, which should still take the fallback.